Today the site scan puts every file that matches the file mask into the sitemap. That includes error pages, drafts, tag and print pages, and paths the site's own robots.txt tells crawlers to stay away from. Users want two things. First, exclude patterns that leave files or whole folders out. Second, an option to obey the scan folder's robots.txt for a named robot. The root row must always stay. The scan should report what it left out and why, in walk order, so users can check the result. It should also report how many files were kept.

At the moment `SiteScanner` hooks `m_walker.onFileFound` directly to `addFileRow`. That function reads the file's last write time, builds the URL with `fileUrl`, and adds a row unless the URL equals the root row. It throws `IoError` when the time fails for any reason other than the file being gone or refused. Nothing in this path can decide to leave a file out. The settings now carry `excludePatterns`, `obeyRobots` and `robotsAgent`, and the scanner has to act on them.

I am splitting the per-file work into steps. `onFileFound` handles the stop request, computes the relative path, and checks the exclude patterns first. Those patterns are decided from the path alone, so an excluded file never costs a disk read. Only if the file survives do I call a static `readFacts`, which reads the time into a `FileFacts`. That read touches nothing shared, which keeps the door open to reading files in parallel later. `addFileRow` then takes the path, the relative path and the facts. Folders get the same early treatment: when there are patterns, `skipFolder` is set on the walker so an excluded folder is never listed at all. It gets a single left-out entry instead of one entry per file. I reset `skipFolder` to null on every run so a closure from an earlier scan cannot linger.

Robots rules are checked against the URL as it will be written, not against the relative path. A site URL with its own path, such as a subfolder, has to count the way a crawler would see it. The URL is XML-escaped, so I take its path from the host root and decode the five standard entities back into characters. I return a view into the URL when there is no ampersand, to avoid a copy, and otherwise build the result in a reusable buffer. An ampersand that starts no known entity stays as a literal '&'. The rule check comes after the time read, so a gone file is simply dropped and never listed as left out by robots.

I read the exclude patterns and the robots rules once, at the start of `run`. If a setting changed partway through a scan, some pages would be judged by one rule and some by another. I read robots.txt through the filesystem's folder `readFile` with the limit plus one byte, so the parser can tell that the file went on past the limit. A missing file, a failure of kind `Gone`, means everything is allowed. Any other failure, a refusal included, throws `IoError`, because otherwise the sitemap's contents would be decided without anyone seeing why. That means the header documentation for `run` has to mention this new way to throw.

Counting follows a few rules. `m_keptFiles` counts files that no rule left out, and it includes the root index file even though that file produces no row, since the increment happens before the root-URL comparison. Gone files are not counted. Both the left-out list and the counter are cleared at the start of each run, and through `clearLeftOut` when a new project starts. `m_fileSystem` has to be stored as a member now so that robots.txt can be read after construction.

The tests should cover pattern cases over a sample site: a name at any depth, patterns anchored with a leading slash, whole folders, and case sensitivity with "Drafts" against "drafts". For each case they should check the left-out entries in walk order and that the root row survives. They also need robots cases where the site URL has a path, where an entity appears in a URL, where robots.txt is missing or refused, and where a file is both disallowed and gone. Finally, a test should confirm that changing the settings mid-scan has no effect on the current scan.